The history and template statement boxes and the SQL input area each carry their own copy of the code that drags the selected text out by mouse. Both copies have to be kept in step. I want one shared implementation of this drag, so the boxes and the input area behave the same and a fix to it lands everywhere at once.

Today TextBoxAids keeps pressPos_, pressOnSelection_, ownDrag_, dragStart_ and dragLength_, plus startOwnDrag and dragEvent, for its QPlainTextEdit. SqlInputArea does the same in its eventFilter. There, a press inside the selection is recorded. A move past QApplication::startDragDistance then starts a QDrag whose text has paragraph separators turned into '\n'. The drop position math lives in sqltext::moveInsertPosition. I pull all of this into a TextDrag class constructed on the box. The viewport's press and move events go to its mouseEvent. moveInsertPosition becomes a static member of the class. Its test in the SqlText suite has to call TextDrag::moveInsertPosition.

In the header, TextBoxAids holds the drag as a std::unique_ptr<TextDrag> behind a forward declaration, which keeps the include out of it. That means an out-of-line destructor, defined where TextDrag is complete, and the QPoint include can go. SqlInputArea exposes own_drag and drag_sel_start/drag_sel_length publicly. So rather than touch its callers, I keep those names as references into its textDrag_ member. The member has to be declared before the references so it is built first. The test should pin moveInsertPosition: it returns -1 for a drop strictly inside the range, subtracts the length for a drop after the range, and leaves drops at or before the start unchanged.